When a thick-foil calibration runs with fs held rather than fitted, the automatic start for thickness and absorber width ignores fs. Real detectors add non-resonant counts, so the lines come out shallower than fs lets the model make them. The start from the depth ratio is then far deeper than the spectrum, and the fit can walk t below 0. I want the start to match the observed depths whenever fs is given, and to keep the current behaviour when fs is fitted.

Right now thick_start takes only the seen sextet, gs and gamma0. It alternates thickness_of_ratio and width_of_hwhm for six rounds. thickness_of_ratio bisects log t between kMinStartThickness and kMaxThickness until the outer/inner depth ratio equals the ratio seen. A ratio at or above the thin limit gives the lowest t, and one at or below 1 gives the highest. The ratio does not depend on fs or on the base line. That makes it right when the fit adjusts fs, and wrong when fs is held and the spectrum has been diluted by counts the model cannot reproduce. I will add a std::optional<double> fs parameter. When fs is given, t comes from the outer depth: fs times line_depth at t·outer_share should equal outer_depth. That absorbed fraction grows with t, so it can also be bisected. Then the start is exactly as deep as the spectrum.

Both paths need the same log-scale bisection, so I will pull that into one template that takes a predicate which is true from some t onward. The predicate has to count NaN as "too thick", which I get by negating the comparison. If the predicate already holds at the minimum, the result is kMinStartThickness. If it does not hold at kMaxThickness, the result is t_max. This keeps the old behaviour where depths beyond the model's reach land on an end of the range. Every caller of thick_start needs updating to pass fs, or nullopt when fs is fitted. A test should cover a thick foil, including a base-line case, and check that the fitted field and both curve coefficients come out right.